At start-up the program deletes every regular file in DATA whose name begins with "rpl". That also deletes files the player keeps there, such as "rplay.gam" or "rpl_notes.txt". Only the temporary files left behind when a crash interrupts a rewrite should be removed: "rpl" followed by six letters or digits. The player's own files must survive.

Today fnRemoveLeftoverTempFiles walks DATA while it holds the instance lock. It removes any regular, non-symlink entry whose filename starts_with("rpl"). The prefix test is too broad. The rewrite code names its temporaries "rpl" plus six alphanumerics, but a player's "rplay.gam" matches the prefix just as well, and it gets deleted. I'll replace the prefix check with isTempFileName, the rule by which the file layer names its temporaries. That keeps one definition of the pattern, where a second copy of the six-character rule here could drift from the writer's. The header comment needs to say the same thing. The lock, regular-file and symlink conditions stay unchanged.

The existing test already writes "rplAb12Cd" and "rpl0x9ZzQ", which should still go, plus "STAT.DAT", "replay.txt" and a "rplFolder" directory, which should stay. I'll add "rplay.gam", which has six characters after the prefix but a dot among them, and "rpl_notes.txt", which is the wrong length and contains an underscore. Both must survive start-up. The test should also keep pinning down that a second copy without the lock removes nothing.